When the server settles chips between a seat and the banker (an insurance stake, the banker's blackjack paying that insurance, even money, an instant win, a bust or a surrender), the table should show the chips travelling. The seat's money and the payout book should change, and the server should get its answer, only when those chips arrive, not the moment the message comes in. When there are no chips to move, or a player declines, the answer must still go back at once. Each answer must be sent exactly once.

The frame has handlers for the settling messages: InstantWin, Point, CheckHandEnd and the insurance prompt through NextAction_Insur. It has nothing that animates chips toward or away from the banker. So insurance answers taken by the server, the banker's insurance payout, even money, instant wins, busts and surrenders probably book money and reply with no visible chip movement. I want the chips to move first, and the bookkeeping and the reply to happen when they land.

I'll declare the pieces on the frame class. InsurAnima handles the server's insurance or even-money animation message. PayInsuranceChips pays three times the stake when the banker has blackjack. PayoutArrived is the single landing point, where the record's kind decides what gets booked and what gets answered. The animation steps are AnimaInsur, AnimaInsurPay, AnimaChip_B2P, AnimaChip_P2B and AnimaChipFade, each ticking every 40 ms on the existing timed-step mechanism. Keeping booking and answering in one arrival callback, rather than spreading it across each message handler, means every kind of chip movement follows the same rule: nothing is credited and nothing is answered until the chips get there.

Money going out and money coming in behave differently. An insurance stake leaves the seat's money right away (800 to 700), and the answer to the server waits for the chips. The same goes for a surrender: half the bet comes back and "221 1" is sent at once, and the two chip stacks fade afterwards. Credits wait for arrival. The insurance payout of 300 and the money rising to 1000 appear only after the animation. Even money (200 paid to 1200) and a blackjack instant win (300 paid to 1300) work the same way, with "233 1 231" and "223 1" sent only on landing. A bust leaves the 200 stack in place until the chips travel to the banker, and the money stays at 800.

There are edge cases. When a player declines insurance, or an instant win carries zero chips, nothing moves, so the reply must go out immediately. If it waited for an arrival that never comes, the server would hang. Another seat's answer, such as Bob's decline, must not be delayed by our seat's animation. I also have to make sure the arrival path never answers a second time when the immediate path already has.

The tests use a ChipMoves fixture built on SeatedTest that seats a player with a bet, and they reset the table records on teardown so that state doesn't leak between tests. They check the money before and after passing time, the exact list of sends and its length (to rule out duplicate answers), InsurancePayout for the seat, and the chip dialog's m_Money stacks clearing after a bust and after a surrender.